toycam only works with the current camera library build, 5053, because it is tied to that build's header and entry points. Owners whose camera setup ships the earlier 5052 build cannot use the tool at all. I want to pick the library build when running the tool, as `--library 5053` (the default) or `--library 5052`, with every command working against either. Where the earlier build cannot describe something, such as the live picture modes in `info`, the tool should say so rather than fail. `info` should also report which library build is in use.

Right now every command in this file calls the camera library through the free functions declared in zvqm5053.h: ToyCam_GetColorDefault, ToyCam_DSC_GetPicNum, ToyCam_DSC_EraseAll, ToyCam_PC_ReadImage, ToyCam_GetProperty and ToyCam_SetProperty, ToyCam_GetFWVersion, ToyCam_MaxRes, and the two PC_GetResMode calls. Those names are bound when the program is built, so the binary can only ever talk to the 5053 build. Supporting 5052 as well is not a matter of changing one call. The choice of build has to move out of the include line and into something resolved when the program runs.

I'll load the library at startup and reach it through one accessor, Camera(). It returns the loaded table of entry points plus the build number. Every call site here then changes from ToyCam_X(...) to Camera().X(...) and keeps its arguments and its check against 1. main loads the table from a --library option, limited to 5053 or 5052. This happens after argument parsing and before any subcommand runs. If loading fails, it prints the reason and exits with the camera error code. CameraSession needs the same treatment for Init, Open, DualMode, Close and the message sink, and so do the list and get commands. I could instead compile one binary per build with preprocessor switches. That would mean shipping and choosing between two executables, though, and the user's request is a single tool with a choice at run time.

The part that needs care is an entry point one build does not provide. In InfoCommand I check that both PC_GetResModeNum and PC_GetResModeInfo are non-null before listing live modes. I check both because calling either through a null pointer would crash. When either is missing, I print "live modes: not described by this library build" instead of the mode list. The earlier build probably lacks these two, but the loader should confirm exactly which entries are optional. Any entry the loader allows to be missing needs the same guard wherever it is called. I'll go through the other calls in this file, and in the files that change alongside it, to make sure none of them can hit a null. Entries treated as required should make loading fail rather than come back null.

Info then prints "library: libzvqm" followed by Camera().build, so a user can tell which build answered. The rest of info stays as it was. The firmware line still falls back to "not reported", and the MaxRes result is still printed without checking its return value. The colour-default table is still built through ColourDefaults, which now reads through Camera() as well. In SettingsCommand the SetProperty check now spans two lines, but it behaves the same.

The `modes` variable starts at zero, so if the mode count call leaves it untouched the loop simply does not run. ColourDefaults still returns false if the colour-default call does not return 1, and the callers keep their existing messages. The delete-all prompt and the count it shows are the same as before. Only the source of the count changes.

Tests should pin down four things. First, --library accepts only 5053 and 5052 and defaults to 5053. Second, a failed load exits with the camera error code before any command runs. Third, with a table whose live-mode entries are null, info prints the "not described" line and does not crash, and it prints the build number in the library line. Fourth, with both entries present, the mode list prints as before. A fake table of entry points would let these run without a real camera.